When a function run by an event callback fails, the player reports the error at the line of the CheckEvent call, not at the line inside the callback where it happened. It should report the callback's own line first, then say which command called it and from where.

Today, a division by zero inside a SetTimeout callback gives "script.vls:3: Division by zero!". Line 3 is the CheckEvent() call inside the While loop, but the failing expression sits on line 1, in the Function literal. The reported location is probably taken from the innermost script frame that the command was called from, not from the callback's frame. The message is only half wrong: the callback line is missing, and there is no trace of how control got there. The wanted form is "script.vls:1: Division by zero!" followed by "called from CheckEvent at script.vls:3".

This should be solved once, in the runtime that invokes callbacks from commands, so that every command gets the same format. Special-casing the event code would not do that. Nested callbacks then stack one "called from" line per level. Errors raised by a native inside a callback, such as TestFail(1041), need the same trailer. The exit code stays 1. The player test should pin the exact two-line stderr text.